Listing every label (tag or website) and every share today builds the whole list from each store's own view off the loop. The assets' kept texts already carry each label and share, listed under the asset that owns it. The lists should be cut out of those texts instead, still off the loop and written in pieces. The loop should still build the list itself when there are few records or no view of the store is available.

Right now `LabelsInternalServer::listing` and `SharesInternalServer::snapshot` call `listedOffLoop(listings_, listingViews_, store)`. If that yields nothing, the loop builds the answer from `labels_.snapshot()` or `shares_.snapshot()`. This means each list is made by reading the label or share store through its own view. Every asset's kept text already lists its tags and websites among its own fields, so I want the listing to come out of the collection's kept texts. To do that, each server needs a reference to `storage::AssetsDatabaseFacade`. I add it as a constructor parameter stored in `collection_`, and the OS wiring passes `facade<storage::AssetsDatabaseFacade>()` to tags, websites and shares. The call then becomes `listedFromAssets(listings_, listingViews_, store, collection_)`, which keeps the existing fallback to the loop-made snapshot.

Each store has to describe where its records sit in an asset's text. For labels I add `kHeldKey` ("tags"/"websites") and `kHeldSql`, a query that returns each id, its asset, and whether that asset still exists. These form a `HeldList`, which `held()` exposes. The orphan case matters: a label whose asset row is gone cannot be cut from any text, so that flag has to be honoured. Ordering by rowid keeps the output order stable. A test should check that the list built from assets matches `snapshot()` exactly, including orphaned labels and the small-list fallback.